Alarm notices that contain time fields come out garbled. Today only the first "[LMST …" and "[UT …" fields get expanded. Every "]" in the message is stripped, and any other copy of the field text is deleted too. Each field should instead show its own value in place, with the rest of the message kept exactly as typed, so notices read as intended.

Right now ExpandTimeFields takes the text of the first LMST field with TextBetween and removes that text wherever it occurs. It then replaces every marker with a value built from that one field and removes every kEnd in the string, and it does the same for UT. So "[x] [LMST HH:MM:SS] and [LMST HH:MM:SS] HH:MM:SS" turns into "[x 07:15:00 and 07:15:00", losing brackets and the trailing literal. A second field with a different format just gets the first field's format. Without an engine, the LMST replacement is skipped but the field text is still removed. That leaves "[LMST " behind, and when both fields have the same text it even strips the UT field's text, which is how "[LMST] [UT]" comes out.

I'll scan for each marker in turn and rebuild the string. Each field up to its own kEnd is replaced by the value for its own selector. Fields with an empty selector ("[LMST]", "[UT  ]") are copied as typed, and an unterminated field stops the scan. I'll read the LMST lazily and only once. Without an engine, every LMST field becomes the bare "[LMST]", while UT fields still get their value. CvtMsg keeps its own behaviour. The header comment and tests need updating, and tests should pin down stray "]" being preserved, mixed formats, blank fields, and the open field.